When Lumitakt is installed system-wide, it expects everything to sit beside its executable: the alarm sound, the help page and the clock-setting helper. A normal install with prefix-style folders therefore cannot find those files. Whether settings are written beside the program also depends on whether that folder happens to be writable, so running the program as root can write into its own folder. An installed program should find its data and helper in the usual install locations. It should keep its settings only in the user's configuration folder. Portable copies and build folders should keep working self-contained.

Right now the window keeps a single program folder. It builds the sound path, the help path and the helper folder passed to syncPlan from it. settingsFilePath picks that folder for Lumitakt.ini whenever QFileInfo says it is writable, or when no configuration folder is known. Writability is the wrong signal. Root can write to a system bin folder, so root would drop its ini there. And nothing ever looks outside that one folder for data. I want one place that works out where the three kinds of file live, and the window should just use the result. Termin.wav sitting beside the program is a clear marker of a portable layout, and in that case everything stays in that folder. Otherwise data comes from ../share/lumitakt. The helper comes from ../libexec/lumitakt, unless lumitakt-sync sits beside the program, because some installs keep it there. Settings go to the user config folder, falling back to the program folder only if none is known. cleanPath keeps the resolved paths tidy.

The window drops its QFileInfo and QStandardPaths use and its Windows .chm branch. The help now always comes from the data folder as Lumitakt.html. The startup test should build real temporary layouts and check all three results: a portable folder, an install under any prefix, and an install with the helper kept beside the program. The caller that constructs Lumitakt probably also needs updating to pass the new files value.